Loading pages and files in the isolated child process costs too much memory and time on large images. Every row crosses a pipe, and the host then copies it again and, for some formats, flips it. Large multipage documents and big images should load with less copying and give the same pixels and row order as they do today.

Today the child streams each scanline over the pipe. The host rebuilds the bitmap from those rows, and `LoadBitmapFile` then calls `FreeImage_FlipVertical` for top-row-first formats. The isolated-load code is moving the pixels into a file that the child writes. The child writes the rows directly in the order the host keeps them, so `LoadInChildProcess` now needs a top-row-first flag. The host's bitmap probably sits over that file, so a plain `FreeImage_Unload` is no longer the right way to release it. Every release in this file has to go through `UnloadBitmap` instead.

In `HoldPage`, a page whose tags are unreadable is decoded in the child. `HoldCopy` always wraps the result with `topRowFirst` false, so I pass false and the rows keep the order the old streaming produced. In `HoldCopy`, I drop the null guard before unloading. That relies on `UnloadBitmap` accepting null, which I still need to confirm. Tests should check that such a page matches its earlier pixels and orientation. They should also check that a bitmap rejected by `BitmapSizeAcceptable` is released cleanly, including when it is null.